Moving one web preview between the preview and split modes makes ownership hard to follow. The editor parks the preview hidden, reparents it, unhooks its bindings, and has to make sure scroll reports stop before the split view that received them goes away. I want each mode to own its views outright. Switching modes, or closing the note, should take the old views with it. Each new mode should start from the model's current values, with no page carried over from one mode to the next.

Today the editor lazily makes one note preview in `notePreview()`, and `takeDownContent()` parks it hidden under the editor whenever the mode changes. In preview mode it is tied to the model through a separate binding object. In split mode `SplitEditorView` receives it, wraps it in a pane with its own layout and width rules, and on destruction calls `stopReportingScroll()`. That goes through the coordinator's `forgetScrollReceiver()` so reports cannot reach the split's gone sync. Closing the note deletes the kept preview so the next note starts clean. Every one of these steps exists only because the preview outlives the view showing it.

I'll drop the sharing rather than patch its edges. `SplitEditorView` creates its own `PreviewView` as a child and puts `YieldingWidth` on it directly. The wrapper pane, the optional constructor argument and the destructor all go. Preview mode gets a free `makePreview` helper whose model connections use the preview as context, so they die with it. `EditorView` then only deletes `m_content` on mode change and when the note closes. It loses `m_preview`, `m_previewBinding`, `takeDownContent`, `notePreview` and `showPreviewAlone`. `stopReportingScroll` and `forgetScrollReceiver` lose their last callers and go too. Callers that passed a preview to the split constructor need checking. The price is probably a fresh page load on each switch into a previewing mode.

Tests should pin down a few things. Switching modes yields a new preview showing the model's current HTML and theme. Preview mode refreshes when `htmlPreviewChanged`, `htmlBodyChanged` or `editorThemeChanged` fire. Closing the note leaves no content behind. After a split view is deleted, scrolling causes no call into freed objects.